The result lists show lines, but a line offers nothing beyond double-click. To look at a found file, see where it lives, or paste its path elsewhere, a user has to retype a path the list shows only in lower case. I want a menu on each line, reachable by right-click, the Menu key and Shift+F10, with these commands: open the file, open its containing folder, and copy its path. Each command must act on the real file the search found, for every file on a pair line. The menu must not change the lists or the selection. It must not offer to open files a desktop might run instead of display. It must report a file that has vanished since the search.

The command tests today cover deleting the proposed files, choosing a folder and showing a line. Their cleanup only resets the fatal handler and the folder chooser. The menu is being built elsewhere. It goes through an opener whose handler can be replaced, a `lineMenuRequested` signal on `LineListBox`, and keyboard handling for Shift+F10. This file has to pin down what the user sees and what each item does. A popup left open by a failing test would hang later tests, so cleanup also closes whatever `activePopupWidget` is still showing.

I need a few helpers. An opener catcher installs a handler that records "file …" or "folder …" with the path. Through a `works` flag it answers as a desktop that can or cannot open things, and it clears the handler on destruction. Other helpers find the menu that is up, list its items with separators as "-", and right-click a row. The right-click goes through the window handle rather than straight to the viewport, so Qt turns the press into a context menu event the way a real system does. For the Menu key I send a keyboard `QContextMenuEvent` directly. The offscreen platform passes that key on as a plain key press, and a simulated key would never reach `contextMenuEvent`.

The first test is data-driven and fixes what the items say for a pair of equal files. Each command appears once per file. Names that clash are widened with their folders, as in Backup/IMG_101.JPG against Holiday/IMG_101.JPG. An ampersand is doubled so it is not an access key, and a tab shows as \t so it does not start a shortcut column. For scripts, bare executables, .desktop launchers and .exe files, the "Open" items are left out. A photo whose executable bit comes from a card's file system must still offer Open. Building these files means chopping a "+x" marker and setting ExeOwner. The tab row writes a real tab ("\t" in a C++ string is one already) in the file data, so the file is created with it; only the names column spells it as backslash and t.

The second test follows behaviour. It records the text and current row of all three lists up front and compares them after each interaction, because the menu must change nothing. Right-click on an unselected line in lstFiles, then Up and Return, reaches the last item, Copy Path. The clipboard must then hold the original mixed-case path, not the lower-cased line text. The Menu key on lstEqual must place the menu at the bottom-left of the current row. Down must walk all six items and wrap to the first, and Return on "Open Beach copy.JPG" must reach the opener with the real path. With `works` off, the folder item must give "Could not be opened:\n" plus the path.

For the Shift+F10 case I delete the copy first. All three items must then report "Gone or changed since the search:\n" with the path. The opener count must not grow, and the clipboard must still hold the earlier value.

Timing matters here. The message catcher runs its own short event loop for each box, the way a modal box would, so any code that assumes the menu is already gone by then gets exercised. The checks after Return use QTRY_COMPARE, since the action may fire after the popup closes. I trigger the Shift+F10 actions directly and close the menu by hand so each pass starts clean. The catcher's message count is checked against 3 plus the item index. The message texts and the exact position under the line need checking against the window code as it lands.